Sessions to a practice database on another computer should travel over TLS, with the server's certificate checked against the authority the practice trusts. Today nothing in the server practice suite shows that this holds against a real server. When the suite's server accepts only TLS with a certificate from its own authority, we need a test proving two things. First, the session a window opens through the normal connection setup is encrypted. Second, a session that does not verify the certificate against that authority is refused before anything is read. When the test server takes plain connections, the test should skip.

The server session hands its connection text to libpq in `connect`. The accompanying work routes that text through `securedConnectionText`, which appends `sslmode=verify-full` when a host is across the network and the text or `PGSSLMODE` names no mode. That logic gets a unit test over many text shapes, but a text test cannot show the handshake really happens. So I want an integration test in `ServerPractice` that runs only when `TestSupport::testServer()` already carries `sslmode=verify-full`. Otherwise it skips with a note on how to get such a server. Failing instead would break the usual plain setup.

For the positive half I go through `TempPractice` and `Connection::setUp(Program::DbConnectionString, true)`, the path a window takes, rather than building a `ServerSession` by hand. I then ask `pg_stat_ssl` about the row for `pg_backend_pid()`. There should be exactly one row, `ssl` should be true, and the version should start with "TLS". That checks what the server itself recorded, not what the client asked for.

For the negative half I append three variants to the suite's text. The first is `sslmode=disable`, which a TLS-only server should refuse. The second is an `sslrootcert` pointing at a throwaway self-signed authority. The third is an `sslrootcert` naming a file that does not exist. libpq probably takes the last value of a repeated keyword, so these override what the suite text set; that still needs confirming. The extra authority comes from `openssl req -x509` run through `QProcess::execute` into a `QTemporaryDir`, so the file needs `QProcess`. I assert the exit code is 0 so a missing tool fails loudly. Each case must throw `DbError` whose message starts with `ServerSession::lostMessage()`, which I expect `connect` raises when the connection status is not OK. If a session is constructed at all, that is a failure. `SCOPED_TRACE` names which text misbehaved.